Exporting or listing a very large result set as CSV, on the order of a million rows, is slower than it should be. Writing out each cell is part of the cost. Exports should run noticeably faster, and the CSV output must stay byte-for-byte the same.

AppendCsvLineUtf8 decides for each cell whether it can go out as is or has to go through Cell for quoting. Right now it makes that decision with find_first_of over the four characters comma, double quote, CR and LF. Profiling a million-row export shows this check costing more than it should, because find_first_of looks each character up in the set through a call of its own. I'll replace it with a single std::none_of pass using a lambda that compares against the four characters inline. That keeps the same predicate without the per-character call. It means adding <algorithm>.

Behaviour has to stay identical. An empty cell still counts as plain and is appended unchanged. A cell that contains any of the four characters still goes through Cell. The other speed work on the export path is separate, and this file only needs the predicate swap. A test should check that plain cells, empty cells, and cells containing each special character individually all produce exactly the output the old code produced.